The source files no longer match the project's formatting style. Running the configured formatter over the HID command helpers and the trace backend rewrites several lines: short single-statement functions are written on one line, and some long calls are wrapped earlier than the column limit requires. This makes formatter checks noisy and mixes whitespace churn into real changes. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all; this is presentation only.

The command helpers currently have one-liners such as SendHandshake, SendUpgradeHandshake, SendSaveBegin and SendSaveEnd, each with its whole body on the declaration line. WriteProfileName splits the Utf16ToCp1252 call over three lines and the SendCommand call for CMD_WRITE_PROFILE_NAME over two. In another file, TraceBackend::Line breaks its parameter list across two lines. The formatter's current rules disagree with all of this. It puts short function bodies on their own lines, and its column limit is wider than the breaks assume, probably 100 columns, because the joined TraceBackend::Line signature comes out at exactly that.

I could fix only the spots that a reviewer happened to notice, or tune the formatter config so it accepts the existing layout. The better path is to let the formatter's output win, so the files match what the tool produces and stay stable on later runs. Where a call still doesn't fit on one line, as with the Utf16ToCp1252 call, I keep the formatter's preferred break after the opening parenthesis rather than hand-aligning the arguments.

The main risk is an accidental semantic edit while reflowing. The Utf16ToCp1252 arguments have to stay exactly the same: name.substr(0, std::min(name.size(), kMaxProfileNameLength)), ansi.data(), ansi.size(). The SendCommand arguments and the result handling right after it also stay as they are. The one-liners keep the same return expressions and the same command constants. No comments, constants or control flow change. Other files in the project may have the same drift and still need a look, which is easiest with a formatter run over the whole tree rather than file by file.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests around the handshake, save begin and end, profile name writing and trace output should pass without any edits, which confirms no logic moved. The useful extra check is that running the formatter again afterwards produces no further changes in these files.